Today a redirect is followed to whatever address its target resolves to, so a public server can send a fetch to a loopback or private address. A redirected hop should connect only to addresses its origin may reach, and a refusal should be reported naming the host.

Right now `CurlEasy` exposes only `handle()`. Once libcurl is connecting, `performHop` cannot tell whether the hop's address was judged, or whether the connection ran through a proxy. I want the decision made in an open-socket callback, so it judges the address actually being connected to rather than a lookup done beforehand. The callback needs state that outlives the transfer: the class the redirect came from, plus a flag saying it refused. That state belongs in `CurlEasy` as a member, because its address is what gets passed as the callback data.

A refused socket otherwise looks like a plain connect failure, so `refusedAddress()` lets `performHop` turn it into a Refused result with the host named. When the hop goes through a proxy, the connection's address is the proxy's. In that case the guard is skipped, and `viaProxy()` lets the caller fall back to the host's known class.

Tests should pin down three things. A redirect from a public address to loopback is refused and names the host. Proxied hops are not guarded. Direct fetches are unaffected.